When a page opens a new window, the new window runs its opener's page scripts. As a result, the page API reports the opener's label as the current window's label instead of its own. A webview's termination also cannot tell whether other webviews shared the same dead process. Each window should see its own label, and terminations should say which process ended.

Today the message header only declares the invoke and document-gone messages, so the UI and the web extension have no way to talk about a window's identity. The page surface bakes LABEL into its script. WebKit runs a new window on its opener's user scripts, so that window reports the opener's label. The UI also cannot tell which web process holds a view. I am not rebuilding the scripts per adopted view, because the engine decides which scripts apply. Instead I add a small exchange. The extension sends kPageBegan whenever a page starts in a web process, which covers process swaps as well as new views. The UI answers with kWindowLabel carrying "(s)". The reply carries a random per-process token as "(t)".

On the UI side, PageView sends the label for adopted views at construction and again on kPageBegan. It cancels the pending request in its destructor, since the callback touches `self`. On termination it hands the token to Termination::process and clears it. The extension stores the label on the WebKitWebPage, and label() returns it, or undefined, so the surface falls back to LABEL. Tests should pin down two things: a child window opened from a page reports its own label, and two views sharing a process report the same token on termination.